When the screen changes size, the window is supposed to move back into the work area if the smaller area no longer holds it. The window manager may publish the new work area only later, or still report the old screen's area. In that case the window can stay partly off the visible screen.

Right now OSWindow::OnDisplayChange marks everything for repaint and invalidates. It then reads System().GetWorkArea() once and moves the window into that area. That single read can happen before the window manager has published the area for the new screen, so the stale area may still cover space the screen no longer has. I will split the clamping into its own KeepInWorkArea. It intersects the work area with GetScreenRect, so only the part that lies on the screen counts. I am using 64-bit sums for the right and bottom edges, and I need a fallback when the intersection is empty.

Because the correct area can arrive after the display change, I will also set an mAwaitingWorkArea flag. The idea is that a later notice of a work-area change calls KeepInWorkArea again and then clears the flag. The handler for that notice still needs a look. A test should shrink the screen with a stale work area and check that the window lands on the screen. It should then publish the new area and check that the window moves again.